The multi-line condition that validates the title's `vts_ttn` before it indexes `vts_ptt_srpt->title` puts its `&&` at the start of the continuation line. The rest of the code is supposed to follow one line-wrapping style, so the operator should end the first line instead. Behaviour must stay exactly as it is.

In `read`, the guard checks that `vts_ptt_srpt` and `vts_pgcit` are non-null and that `info.vts_ttn` lies between 1 and `nr_of_srpts` inclusive. Only then does it take `title[info.vts_ttn - 1]` and go on to `ptt[0].pgcn`. The logic is correct. The only problem is that the wrapped line starts with `&&`, which probably breaks the style the formatter expects for binary operators. I move `&&` to the end of the first line and keep the continuation indent as it is.

I am deliberately not touching the operands. I don't reorder them, I don't rewrite `>= 1` or `<= nr_of_srpts`, and I don't pull the test out into a helper, because the short-circuit order is what protects against the null pointers and the out-of-range index. There is no behaviour to test beyond the existing reads still building and passing. Other wrapped conditions in the project may need the same treatment, and I still need to check for them.